The read benchmark reports each report-to-plain ratio as a ratio of summed times over all repetitions, and only in thread CPU time. On a shared machine one disturbed repetition skews the whole figure, and the wall-clock side is not visible at all. The write benchmark now reports medians of per-repetition ratios in both thread CPU and wall-clock time, and the read benchmark should match. Its output should state the number of repetitions and give median times, values per second and ratios to the plain read, so the "goal <= 2" check is steady and comparable.

Today the benchmark times each reader with a `Clock` whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`, and `seconds(begin)` returns the difference. The loop adds each run into `totalPlain`, `totalBuckets` and `totalAll` and counts `runs`. The counters and the final printout divide the sums: mean milliseconds per run, values per second from the summed time, and ratios such as `totalBuckets / totalPlain`. That is a ratio of means. A single repetition where the thread gets preempted mid-read, or the kernel does extra work, inflates one sum and shifts the ratio. Nothing in wall-clock time is reported, so it is impossible to tell whether the CPU figure hides waiting.

I want each reader to return both figures. I'll replace the `Clock` with a small `Times` pair (wall, cpu) and a `Stopwatch` that captures `steady_clock` and thread CPU time when constructed and gives both deltas from `elapsed()`. Construction takes the wall clock first and then CPU. `elapsed()` reads CPU first and then wall, so the CPU interval sits inside the wall interval. That is the same ordering the write benchmark now uses in `measure`. `readPlain` returns an empty `Times` when the open fails, where it used to return 0.0.

Instead of sums, I'll keep one `Times` per repetition in `plainRuns`, `bucketRuns` and `allRuns`. All three are pushed in the same loop iteration, so index i pairs a report with the plain read taken just before it. I'll compute the ratio per repetition and take the median of those ratios, for CPU and for wall, in `medianRatios`. The per-repetition pairing matters. A slow stretch of the machine that hits both the plain read and the report mostly cancels in their ratio. A median of ratios then discards the repetitions where it didn't. I considered keeping the fastest run of each reader, the approach the write benchmark just dropped. But a minimum of each side taken independently compares runs from different moments, and it is noisier than a median. The iteration count goes from 20 to 21 so the median is a single middle element rather than an average of two. The `median` helper still handles even counts and returns 0 for an empty vector.

The counters shrink to the two numbers that matter for the goal: `median_cpu_buckets_to_plain` and `median_cpu_all_to_plain`. Values per second move out of the counters and into the printout. In `main`, guarded by `plainRuns` being non-empty, I'll print the repetition count, the median CPU milliseconds of the plain read and of each report, values per second from the median CPU time, and both ratio medians next to the "goal <= 2" note. The file header comment should say the figures are medians by thread CPU and wall time.

Edge cases: if the plain open fails, its `Times` are zero and the ratio for that repetition becomes infinite or NaN. The median tolerates a few of those, but NaN can upset the sort, so a run where the open fails outright is simply broken and should be treated that way. `medianRatios` assumes `runs` and `plainRuns` have equal length. That holds because all three vectors are pushed together, even if the benchmark body is entered more than once.

There is little to unit-test here. I'll check that `median` gives the middle element for odd sizes and the mean of the middle two for even sizes. I'll also run the benchmark and confirm that 21 repetitions are reported, that the CPU and wall ratios are both printed, and that the counters agree with the printed CPU ratios.